The main window model and its view use names that say nothing about what they hold. The start mark, end mark and preview position are Panel1, Panel2 and Panel3; the status text and progress fields are StatusPanel0, StatusPanel1, Panelprogress and ProgressBar1; the end-message timer flag is Timer1Enabled. Which of EditValues1Click and EditThisValue1Click edits the start or the end time is a guess, and the progress callback takes eight bare numbers. Reading or testing this code means looking up each name. I want descriptive names throughout, with the behaviour left exactly as it is.

The model keeps its control contents as public fields that the view and the tests read and write directly. Panel1 holds the start mark text, Panel2 the end mark, Panel3 the preview position. Panelprogress holds the percentage text, StatusPanel0 the "Ready" or comparison line, StatusPanel1 the frame count, ProgressBar1 the 0..100 bar value, and Timer1Enabled the one-shot end-message timer. The header comments are what make these usable. Without them a reader has to track which numbered panel is which. The same goes for ComboaudioBitrate, with its odd casing, and ComboVideoSize1, which only mirrors ComboVideoSize. The view classes have the same problem: TForm1, TForm2, TForm3 and TFormAbout.

I could just add more comments, but the names are what every call site shows. So I rename the fields after what they carry: StartMarkText, EndMarkText, PositionText, ProgressText, StatusLine, FrameCountLine, ProgressValue and EndMessageTimerEnabled. The combos become ComboAudioBitrate and ComboVideoSizeMirror. The two time-edit entry points become EditStartTimeClick and EditEndTimeClick, and the timer callback becomes EndMessageTimerFired. The view classes become TMainWindow, TPreferencesDialog, TTimeEditDialog and TAboutDialog, and their headers are renamed to match.

FFConverterProgress is worse than a bad name. The test calls it as (0, frame, 0, current, 0, 0, 0, total), so the meaning depends entirely on argument position, and swapping two int64 values would still compile. I will pass a TProgressInfo instead, whose fields are named. The test only needs FrameNumber, CurrentDuration and TotalOutputDuration and leaves the rest at their defaults. The producer side of that callback in the converter will need a look so it fills the struct the same way it filled the arguments.

This is meant to be a pure rename, so the values must not move. The defaults stay "0.00", "0%" and "Ready", and ProgressValue starts at 0. The DetailedLists table keeps its stored key "Audio Bitrate" and only points at the renamed combo, so saved settings still load. The view still sets object names such as "Form1" on its widgets. Whether other object names like "StatusPanel0" should follow the rename, or are relied on by styling or lookups, needs checking before I touch them. I will leave the settings keys alone.

Everything that uses these names has to change with them: the model header and source, the main window view and its dialogs, and this model test. The mapping between the two edit entry points needs care. In the test, the old EditThisValue1Click shows "0.00" while the start mark holds "1.25", and it is followed by the end-before-start refusal, so it is the end-time edit. EditValues1Click shows "1.25", so it is the start-time edit.

The tests should keep pinning down exactly what they pinned before, under the new names. Start-up fills StartMarkText, ProgressText and StatusLine. Each refusal in ButtonStartClick leaves ControlsEnabled true and EndMessageTimerEnabled false and queues no task. Progress reports "10 frames" and a capped percentage without overflow on long files, now driven through the struct. The marks follow PlayerPosition and clear back to "0.00" and "0%". Typed times parse and refuse as before, including the message "The end 10.00 lies before the start mark 1795.00." If every expectation holds unchanged, the rename has not altered any behaviour.